The golden-ratio constant 0x9E3779B97F4A7C15 is written out as a bare literal in several places. The seed code uses it in splitmix64 and in next_per_map_seed, and the elastic level writes its per-level salt formula inline. The constant and the salt rule should each be defined once, in the hashing code, so every table of a map gets a distinct salt computed the same way.

Right now the hasher header repeats the literal 0x9E3779B97F4A7C15 in splitmix64's first step and again as the fetch_add increment in next_per_map_seed. The elastic Level computes its salt as (index + 1) * 0x9E3779B97F4A7C15 in with_capacity_in. Nothing explains why that number is used, and the salt rule belongs to the level instead of to the hashing layer. I'm moving Level onto a shared counted-table base, and any other multi-table map (funnel, probably) should salt the same way.

I'll add one named constant, 2^64/φ, documented as odd so that its multiples spread across 64 bits. I'll also add a constexpr helper that maps a table index to (index + 1) times that constant. The + 1 matters: without it, index 0 would get salt 0, so level 0 would start its probes at plain h & mask. splitmix64 and next_per_map_seed then use the named constant, which leaves their output bit-for-bit unchanged.

A test should compare the helper's values for index 0 and 1 against the old literal arithmetic. It should also check that splitmix64 still returns the same values for a few fixed inputs.